Scanning object columns is slow when the cells hold strings drawn from a small vocabulary, such as category labels. Today each cell's text is converted and stored again even when the same str object appears thousands of times. Repeated strings should be converted once and shared, so these common columns scan faster and use less memory. Output must stay identical, and columns of mostly distinct strings must not get slower.

Today every object cell goes through take_cell. While the column is text, that appends the cell's str() form to text_cells[j]. A column of a few labels repeated over millions of rows therefore converts and copies the same text over and over. The cheap fix is to key on the PyObject* itself. Comparing text would need hashing the string contents, which costs nearly as much as converting it. The address is only a sound key if it stays valid, so I hold a reference to each remembered str until the column is done. No new object can then reuse that address, and because str is immutable, the text behind it never changes. Only exact str objects qualify. A subclass could override __str__, and numeric cells still go through take_cell.

This relies on TextColumn being able to switch to shared entries (use_row_ids, push_entry, entry_count). I only switch when row_count fits within kMaxEntries. A few edge cases need care. While the column is still numeric, cells must go through take_cell, because the first cell that fails float conversion turns the column to text. After a miss, take_cell adds exactly one entry, and that is the id I remember. For high-cardinality columns, once 65536 distinct objects have been seen and they make up more than half the texts, I drop the map and the held references. Both object scan paths, 2-D and per-column, need to use the new class. Separately, I want a prefetch in the 2-D scan to hide the row-stride miss. Tests should pin down identical output for repeated, mixed numeric/text, str-subclass and mostly-unique columns, including a column long enough to trigger stopping.